Creating an account runs every request against the account's single shared time-out, and a silent vendor keeps the user waiting as long as a slow identity call would. Each kind of registration request should have its own time-out, so a short request fails sooner. A refused profile draft should also end the run rather than still asking for the verification e-mail.

Today the local send helper passes ReelCloudHTTPClient::answerTimeoutMilliseconds as both transport budgets for every registration request: the configuration fetch, the identity calls and the profile draft. The client is moving to separate requestTimeoutMilliseconds and resourceTimeoutMilliseconds. Its static_assert pinning the time-out text to 15 seconds is going away, and the timed-out text becomes "did not answer in time", so the registration should stop borrowing the client's constant. I will give send a timeoutMilliseconds parameter and declare three constants on ClipboardAccountRegistration: 12'000 for configuration, 15'000 for identity calls, 12'000 for the profile draft. Each value serves both as the no-progress budget and as the whole-answer budget. Then nothing ties the registration to the client's include or its numbers. The timedOut comment becomes "within its time-out". A refused profile draft now ends the run before the verification e-mail, and run's comment has to say so. The profileSetup comment drops "could not be reached", since a draft that does not get through probably surfaces as transfer or timedOut instead.

The onboarding test against a silent config endpoint should wait at least configurationTimeoutMilliseconds and less than identityCallTimeoutMilliseconds. It should show the same words as ReelCloudError timedOut, send one config request and make no identity calls. That test relies on the configuration time-out staying below the identity one.